Number boxes across the program accept values their database columns cannot hold faithfully. An amount typed with twenty digits is quietly stored as the largest 64-bit integer. A minus sign is accepted for money. Percent boxes go through a general float reader and may let through things like "nan" or "1e300". Each typed number should be checked against what its own column holds: whole, non-negative amounts and counts of bounded length, and percents with a bounded fraction, with an insurer's coverage capped at 100. Anything else should be refused whole with the usual conversion error, never clamped or rounded.

Today `amountOf` trims the text and returns 0 for empty. It returns the parsed value when `wholeNumber` accepts it. For a signed string of digits that `wholeNumber` cannot parse, it returns `qint64` max or min depending on the sign. A twenty-digit amount therefore lands in the database as 9223372036854775807, and "-300" is an amount. Percent columns such as the insurer's coverage go through `floatOf`, which is a general float reader with no bound tied to the column. Nothing connects a box's text to the width of the column it fills.

I want one reader, `read(text, kind)`, that either returns the exact value or refuses. The kinds are Amount, Count, Percent and CoveragePercent. Amounts and counts match a plain run of digits: leading zeros are stripped, and there is no sign, exponent, separator or fraction. Percents also allow an optional dot and a fraction. The captured significant digits are checked against `kCountDigits` for counts and `kAmountDigits` for the rest. The fraction is checked against `kFractionDigits`. Only then do I call `toDouble`, and CoveragePercent additionally refuses anything over 100. Because the regex decides what is allowed, "nan", "inf", "1e3", "+5", "1,500" and "1 500" never reach `toDouble`. Because digits are counted before conversion, a 16-digit amount that a double would round is refused rather than silently altered. Leading zeros do not count, so "0099999999999" is still eleven digits. A lone "." matches the decimal pattern with nothing on either side, so I reject it explicitly. Empty text also returns none from `read`. Callers decide what empty means.

I considered just tightening the saturation in `amountOf`, but the problem is per column. A count, an amount and a coverage percent have different limits, and call sites pass raw text. So I keep a table, `kindOf(table, column)`, matched case-insensitively, that names the kind of every typed numeric column: the `d_pardakht` settlement fields, `d_cash_day`, `d_Events`, `Services`, `raftar`, `doctors`, `organs_s.Deduct`, `d_organs.Darsad`, `register.AGE`, and others. `Services.pesc` is a whole percent in a whole-number column, so it is a Count. `columnValue` looks the column up and throws `std::logic_error` if it has no kind. That is a programming mistake, not user input, and it should fail loudly in tests.

Around the reader sits `valueOf`. It returns the caller's `emptyValue` for blank text and throws `conversionError` for refused text. Otherwise it returns a `qint64` for Amount and Count and a double for the percent kinds, so integer columns get integers. `takes` answers whether a box's text is acceptable, counting blank as acceptable, for use in validation. `amountOf` keeps its contract that empty is 0, but now goes through `read` with Kind::Amount. A minus or an over-long amount becomes none, and `storableAmount` then throws as it already does for garbage.

Callers have to move. The insurer code builds `Deduct` and `Darsad` from `floatOf` and should call `columnValue` with the table and column names instead. The exception values for `raftar` (TAREFEH, TAFAVOT, darsad, bimar) need the same treatment. The other forms that save these columns probably need a look too.

The unit tests for `amountOf` must flip. "-300" and the twenty-digit cases become refused, eleven digits is taken, and twelve is refused. A table of `read` cases should cover each kind at its edges: leading zeros, too many digits, a rounding-prone 16-digit value, signs, nan, inf, exponent, separators, inner blanks, fraction length, and coverage at and above 100. A broader walk that types into every box naming its columns, on both databases, would catch any numeric column left without a kind.